When checking a Tango control system, the only way to make a bad read fail is the on/off `failOnState` setting. A user opening either a site file or a set of TANGO_HOST databases cannot say from the command line which quality level should fail a read, that values outside their alarm limits should fail, or which device states are expected. They want these judgements on the command line, applied to every context, so one site file can be checked strictly or leniently without being edited. An unknown state name should be refused with a clear message.

Today `OpenFile` validates the site file with `LoadSite` and passes the text untouched to `OpenThroughModule`. `OpenAddresses` takes a bare `failOnState` bool and hands it to `SiteJsonFromTangoHosts`, which builds the site JSON. Nothing else from the command line reaches the site. The site model is gaining `failOnQuality`, `checkLimits` and `expectStates` per context. The command line needs to reach those fields too, on both paths, so the two openers should take the parsed `ReadJudgement` instead of a single bool.

I translate the command-line form into the site's `Judgement` in one helper. The helper normalises the quality through `QualityLevel` and the states through `StateName`. It returns false with a message naming `--expect-state` and the offending value when a state is not a Tango state, so a typo is reported before anything opens. Quality is passed through without that check, because an empty result just means "leave the site's value". I then feed the text through `WithJudgement`, which sets the judgement on every context and leaves non-site text as it is. This way the module keeps seeing ordinary site JSON, and no new entry point into the module is needed. In `OpenFile` I keep `LoadSite` on the original text, so the user's own file is what gets validated. The discovered path still passes `given.failOnState` to discovery.

Callers of `OpenFile` and `OpenAddresses` still need a look, since their signatures change. Tests should pin down three things: an unknown `--expect-state` value yields that exact error on both paths, a state spelled in lower case is accepted, and an empty judgement leaves the site's own settings in place.